Importing a theme from a folder trusts whatever file names theme.json gives for the wheel background and the LUTs. An absolute name, a name that climbs out with "..", or a symbolic link in the folder that points elsewhere makes the import read files from anywhere on the machine and build them into the user's theme. Every file a theme uses should have to lie inside the folder that holds theme.json. A name that leads outside should stop the import with a clear English and German message that quotes the name as written in theme.json.

Today build_theme takes the background name from theme.json, joins it to the folder with joined_path_text and hands the result to read_file_bytes. The anchor LUTs and the post-processing LUT go straight to huedial_vault::load_lut_file(folder, lut_file). Nothing checks where the joined path ends up. Joining an absolute name discards the folder entirely, ".." segments walk upward, and a link inside the folder is followed without question. So a theme.json can reach any readable file on the machine.

I want one helper that says where a name lands: inside, outside, or unreachable. Absolute names, meaning any with a root name or root directory, are outside immediately. For everything else I resolve the folder with std::filesystem::canonical, then resolve folder/name with weakly_canonical. I use weakly_canonical because the file may not exist, and it still resolves links along the existing part of the path. Then I compare the two as sequences of path elements with std::mismatch. The target is inside only if the whole base is a prefix. Comparing elements rather than string prefixes keeps a sibling such as "theme2" from passing for "theme".

A purely lexical check that rejects ".." would be simpler, but a link named link.cube, or a linked sub-folder, would get through it. That is why both sides must be resolved before comparing. I also don't want to bury the check inside load_lut_file. The background never passes through it, and the refusal message belongs to the import.

If resolution fails, for example because of a loop of links or a folder the user can't access, I don't know where the name points. I treat that as unreachable: the file isn't opened, and the import reports the usual failure rather than claiming the file is outside. For the background, that is cannot_read_background with the joined path. For LUTs, it is cannot_load_lut with the name. Names like "sub/../a.cube" that normalise back inside the folder should still work.

Both LUT sites currently repeat the same load-or-fail block. I'll fold them into load_theme_lut(folder, file, failed), which refuses outside names with the new text, skips loading unreachable ones and reports cannot_load_lut for those or for a load that fails. The background gets its own inline check, because its read goes through read_file_bytes. The new bilingual text file_outside_folder takes {0} as the name exactly as written, since the user has to find that name in theme.json. I also need <algorithm>, <filesystem> and <system_error>.

The tests should build a theme folder beside an "outside" folder that holds a secret background and a secret cube. Then they should run a table of cases: absolute background, background climbing out, background link pointing outside, absolute LUT, LUT climbing out, LUT climbing out through a sub-folder, LUT link, LUT inside a linked folder, and the same for the post-processing LUT. Each refusal must return no theme, and both messages must quote the name as written. Both messages start as sentinel values so the test catches a refusal that sets nothing. Cases whose names stay inside the folder, including ones routed through a sub-folder and back, must still import.